Adding albums slows down sharply when many share one name. Each new album scans the entire stored list to find a free suffix. For a repeated name it then retries "name (1)", "name (2)" and so on, rescanning the list for every candidate. Large listings with many duplicates therefore cost quadratic time or worse. The goal is to keep the same naming results, with the cost of each add staying near constant.

Today CAlbumList::Add calls UniqueName, which calls NameTaken. NameTaken is a linear any_of over m_albums. When the base name is taken, UniqueName counts from 1 and calls NameTaken on every candidate. The k-th duplicate of a name therefore costs k full scans of a list that keeps growing. I plan to keep a QSet of every stored name so that membership checks are constant time. That alone still leaves the retry loop walking from 1 each time. I will also keep a per-base-name counter in a QHash holding the first number not yet tried. Names are only ever inserted, never removed except by clear(), so once a number is found taken it stays taken and the search can resume from there. The lookup has to use the set rather than just the counter, because a literal "foo (3)" may already have been added directly. The helper becomes a private member, since it now needs this state. It runs under m_mutex, which Add already holds.

Add must insert the final name into the set. clear() must reset both the set and the counter map, or later adds would skip names that are free again. A test should check three things. Repeated adds of one name give "x", "x (1)", "x (2)". A pre-existing "x (2)" is skipped. After clear() the numbering starts over.